On virtual machines that hand their free memory back to the host, loading a large picture is slow. A one-shot load of a 5000 x 5000 picture takes about twice as long as it should. The host's private memory for a loaded picture's rows asks the kernel for huge pages, and a fresh huge page gets backed again at its first touch. Picture memory should come in small pages, which reuse recently freed memory. Loads on such machines then stop paying the extra cost, and elsewhere they lose nothing.

Today OwnedPixels::Allocate rounds the request up to whole 2 MiB huge pages and maps that much private anonymous memory. It then unmaps everything past the picture's last small page and advises MADV_HUGEPAGE on the part it keeps. The comment behind this holds that small-page first touches cost more than the copy. That is the wrong way round on a VM that balloons its free memory back to the host. A fresh huge page there is backed anew when it is first touched, while small pages come from memory freed lately and cost about the same either way. The pixel-memory blocks elsewhere in the plug-in have the same problem, so they change with this in the same way.

The fix is simpler than the current code. I round up to the system page size, map exactly that, and advise MADV_NOHUGEPAGE. The advice matters, because without it the kernel may give huge pages unasked under transparent huge pages. It stays advice only: if the kernel ignores it, huge pages still work, so a failed madvise is not an error. The over-map-and-trim step exists only to land on huge-page boundaries, so it goes. With it go kHugePageBytes here and the claims in the comments about huge pages. A failed mmap still returns nullptr.

The hand-over death test counts leaked pixel memory by the "hg" VmFlags in smaps. It has to count "nh" instead, since every picture's pixel mapping now carries that flag. The test should still pin down that repeated failed loads leave that total unchanged. Mappings that take no such advice, like the ones the sanitizer's allocator holds back, probably stay out of the count as before.